Every fuzz target carries its own copy of the same require helper, which prints "broken: …" and aborts. This file also still states a per-file fuzz-max-len in a header comment. I want the targets to share one helper and drop the per-file length note, so the copies stop drifting apart.

Right now this target defines its own require in its anonymous namespace. It prints "broken: " and the message to stderr, then calls std::abort when the condition fails. The command-line target and the clock/settings target carry the same body word for word. They also already lean on shared helpers in Ostra::fuzzing, such as grown and unitsOf. So the natural place for require is that namespace. Each file then just says using Ostra::fuzzing::require, and none of the call sites need to change. I still need to check that the shared version keeps the same message format and abort behaviour, because crash triage probably depends on them.

The "// fuzz-max-len: 524288" header line goes away here and in the sibling targets. Whatever reads that comment in the build or run scripts probably needs a look, so that the length limit is set some other way and these targets do not silently fall back to a different maximum input. A good test is that a deliberately failed require still aborts with the same output.